Several source files have drifted from the project's clang-format style. Long declarations wrap earlier than the column limit requires, some short bodies are split when they would fit on one line, and brace spacing is inconsistent. The code should match the formatter output exactly, so format checks pass and real diffs stay readable.

In this file the `struct stat info{}` and `childInfo{}` declarations have no space before the brace initializer, which the formatter writes with one. `FileCollector::Collect` is spread over three lines even though its one-statement body fits within the column limit. None of this changes behaviour: `Walk(*this, ctx, {}).Run(SrcPath, {})` and the `lstat` calls stay exactly as they are. The other files show the same pattern. Parameter lists and calls are rewrapped to fill out to the limit, and a lambda and a ternary are reflowed, which points to a project-wide pass with the configured formatter rather than piecemeal hand edits.

I will run the formatter over the whole tree instead of editing by hand, because hand edits would keep drifting from its output. Nothing semantic changes, so no new test applies. The check that matters is that running the formatter again leaves every file unchanged and that the build still compiles cleanly.